When a QTV file carries a bad sensitivity, the fault message gives the converted value, not the number the file stores. The engineer cannot find that number in the file. The fault should also say what the file holds for that channel, as the W01 reader's message will.

ReadQtvFile checks the gains with the two-array TwoPairGains, which only sees rec.m_fAccelSensitivity and rec.m_fStrainSensitivity after the reader has converted them. The file keeps the accelerometers' sensitivities times 98, so a fault names a value that appears nowhere in the file. The W01 reader is getting an overload of TwoPairGains that also takes the four values as stored (A1, A2, e1, e2). It checks the channels one at a time and appends "the file stores …" whenever the stored value differs from the converted one. I'd rather call that overload with QTV's own conversion than write a second check.

For QTV I multiply the two accelerometer values by 98.0 in double and pass the strain values through unchanged. The overload compares them as floats, so a strain fault keeps its plain message without a redundant note. used keeps its default of all four channels, as the old call had. A test should feed a QTV whose A1 is out of range and expect the stored figure, 98 times the converted value, in the message. It should also check that a bad e1 gets no extra note.